The online tracker's per-frame confidence says only how well it has predicted onsets over the last few seconds. That reading stays high when the tracker locks onto the off-beats, which is the commonest error, because an off-beat grid still predicts onsets fairly well. Users who act on announced beats cannot tell a beat from an off-beat taken for one. Confidence should describe the next predicted beat, the one being announced on a beat frame. It should stay high for a beat that falls where the music has real accents and drop when it does not.

Today `processOnset` steps the filter, pushes `lastGain()` into `evidence_`, and sets `r.confidence` straight from `evidence_.confidence()`. That value measures lock across the whole grid and has no notion of phase, so an off-beat grid scores about as well as the true one. Off-beats usually carry weaker onsets than beats, and the confidence should use that. The offline decoder can look at the onset around the decoded beat frame itself. The online tracker cannot: it announces up to `announce_ahead` frames early, so the onset at `due` has not arrived yet. I will instead look at the same phase two and four beats back, at `due - 2*interval` and `due - 4*interval`. I take the onset peak within `accent_frames` of each and use the weaker of the two, so one stray transient cannot raise the score. That accent multiplies the lock. To compute it I have to move the confidence assignment below the line that computes `due`.

To keep those onsets I add a ring `onsets_` indexed by `frame % size` and write each onset into it right after `filter_.step`. Four beats at the longest interval from `intervalRange(s_)`, plus the window on both sides plus slack, sets its size. The lookup has to skip frames before zero, frames newer than the last one written (`frame_ - 1`, since `frame_` has already advanced), and frames older than the ring holds. Skipped frames count as zero. So the confidence is zero until four beats of history exist, which is honest but is a behaviour change callers will notice. With `accent_frames` at 0 the window is a single frame.

Along with this, Settings gains `accent_frames` with validation, and the FrameResult comment changes to describe the new meaning. Tests should pin the following. Confidence is zero over the first four beats. A click track gives confidence close to the plain lock value. On a track with loud beats and weak off-beats, an off-beat phase scores lower. Onsets older than the ring never count.